The history window labels its graphs, legend, stability plot and stability summary with the data file's raw column names: RFD1, RFDEG2, "RFD1 ADEV", "RFD4: lowest ADEV". Operators name their channels (GPS, Cs, H and so on) and expect those names here. When no name is set, the labels should read "Channel N". Exported files must keep their original column names. The status line that lists days without a file also dates them in the system locale and ignores a change of interface language. Those dates should follow the interface language and update when it is switched.

Today the history dialog uses the column names from the data file as its display text. The fifth plotted graph is called "RFDEG1". The first stability graph is "RFD1 ADEV". The stability label reports "RFD4: lowest ADEV". Those strings are file identifiers, not what the operator calls the channels. The main window already knows the operator's channel names, so the history window repeats something it could say better. I want the display labels separated from the column names, so that renaming a channel changes what is shown and never what is written.

The dialog will take the four channel names and build its labels from them. The RFD and RFDEG graphs become "RFD <name>" and "RFDEG <name>". The stability plot and its summary use the bare channel name, giving "GPS ADEV" and "Channel 4: lowest ADEV". When no name has been given, the default is "Channel N", which is why the existing expectations change to "RFDEG Channel 1" and "Channel 1 ADEV". I keep graphNames as the list of file columns (RFD1 … RFDEG4) and add graphLabels for the display text. I don't want to rename the columns in place: the CSV export and any reading of existing files depend on them. The stability export test should show this by setting names and then checking that the exported file still carries its columns.

Several places have to follow a rename. The table's channel combo box (tableChannel_cBox) must show "GPS". The stability plot must relabel. The main plot's sixth graph must become "RFDEG Cs". The graph dialog's legend and visibility menu should also change. Visibility has to stay tied to the graph index and not to its text, because two channels can share a name and must remain two separate menu entries. Long, already shortened names such as "Rubidium stan…" are passed through unchanged. Translations of the menu must still drive the graphs once their labels are prefixed.

The missing-days line is the second problem. The dates are probably formatted with the default QLocale, which follows the system, and they are probably baked into the status string once after reading. If the system is German, an English interface still shows German month names, and a language switch leaves the old text in place. I will keep the missing dates themselves and rebuild the status text in translate(). The format will use the locale of the interface language rather than the default locale.

The new test pins this down. It sets a German default locale and restores it with a small guard object, so other tests are unaffected. It writes samples three days apart, reads the range, and expects the status to end with "days without a file: 7 Mar 2024, 8 Mar 2024". It then loads the Russian catalogue and calls translate(), expecting "7 мар. 2024, 8 мар. 2024". After the catalogue is unloaded and translate() is called again, the English form must come back. This checks that the German default is ignored and that switching works both ways.

The name tests will check that graphLabels starts with "RFD GPS" once names are set, and that the file columns are unchanged. In the graph dialog tests, the shared kNames list moves to the "Channel N" form. The test-master fixtures start sharing a channel-names object, which I'll need to wire through wherever the history dialog is created.